Copying a Quorla database between a folder and a database server must give every dataset the same next key as its source. Today it cannot: a dataset whose largest records were deleted would start reusing keys after the copy, because nothing lets the copier carry the key mark across. Putting records into a target one at a time is also slow, and a failure halfway leaves a half-filled dataset. The dataset file needs a way to set the key mark so it never goes down, and a way to add a batch of records all together or not at all.

The dataset file tests already pin down how keys are handed out. The mark of the largest key ever held survives deletes, so deleting 3 and 2 from {1, 2, 3} still gives 0000000004 next. A file made before the mark existed starts from its largest remaining key. Records go in one Insert at a time, each with its own key. That is enough for the program, but not for a copier. The copier reads a source dataset and has to reproduce it elsewhere, including a next key that may sit well above the largest surviving record.

For the mark, I add an operation that raises it to a given key and only ever moves it up. I considered a plain setter, but that would let a copy, or a careless caller, lower the mark below a key that was once handed out, and keys would be reused. A raise-only call avoids that and makes the copier's job simple: raise the target to the source's mark. The raise must not touch the records, so the tests check that RecordCount still equals existing minus deleted afterwards. Two cases matter. Raising an empty dataset to 50 makes NextKey answer 0000000051. Raising to 10 after 41 was held and deleted leaves 0000000042, because the higher mark wins. I extend the existing nextKey rows with a raised column, where 0 means no raise, so the existing cases still pass through the same path.

For bulk adds I add a call that takes a list of keys and one contiguous span holding the records back to back. It writes them in a single transaction, together with their index values and the key mark. It either stores all of them or none. Three failures must leave the dataset as it was: a key that already exists and a key repeated within the batch both answer IsamUpdateMode, and a malformed key answers IsamBadKey. In every refused case the stored keys and NextKey are unchanged. For example, with 2 already present, adding {1, 2} stores nothing and the next key stays 0000000003.

The test has to show more than the primary keys. Records given in the order 3, 1, 7 must come back in key order 1, 3, 7 when the dataset is scanned. NextKey must then be 0000000008, which proves the mark moved with the batch. The secondary index must hold each added record too. I give each record a time equal to its key, so GetEqual on index 2 with that key finds the record and CurrentKey matches it. If the batch skipped index maintenance, this check would catch it. The test builds the records as a QByteArray of Alarm bytes and passes it as a std::span of const char. It also relies on a keys helper that turns numbers into key strings. I need to check whether one already exists in this test file or add it.

The refusal tests grow as well. On a closed file the raise must fail with IsamNotOpen, like every other call there. With each bad key the raise must fail with IsamBadKey, just as Lock and Insert do. That keeps the rule that every refused call reports its code and leaves the object and its data alone.

Elsewhere, both engines behind TXIsamFile, the folder one and the server one, probably need the two operations implemented and transactional. The copier then uses them: it treats a target with no records and a next key of 0000000001 as empty, fills datasets in batches, and raises each target's mark to match its source. The migration test, which compares next keys between source and targets, covers that end to end.